On a terminal that speaks neither the APC graphics protocol nor sixel, and where the X11 overlay does not work, the cover art is simply missing and the image box stays empty. Many such terminals still handle 256 colours or more, so they could show a picture built from coloured block characters inside the box. I want the cover drawn that way on those terminals. It has to behave like any other part of the screen: diffed, clipped to the box's inside, painted over as usual, and gone once the cover is erased.

Today the GraphicsPort carries only byte pictures. Show stores a string that the screen writes after the next frame's cells and again after each full repaint. Erase clears it, queues a command and may ask for a repaint. The image box only records its area in SetImageArea and reserves the room. Nothing lets a picture made of characters reach the frame. Writing block symbols as bytes after the frame would be wrong: they would fall outside the diff and the clipping, and any widget drawn over them would be lost. So a character picture has to travel as cells that the box paints itself.

I'll add a CellPicture, with a width, a height and a row-by-row vector of cells (character, foreground, background, defaulting to a space in default colours). The port holds it as a shared_ptr<const CellPicture>, so the drawing thread can take a cheap snapshot through Cells() under the mutex without copying. ShowCells sets it and wakes the screen. Show, Erase and ShowCells each clear whatever the other kind left behind, so only one picture is live at a time. Cells stay until replaced or erased; they are not a one-shot write, and After has nothing to emit for them. The header needs term/color.h, memory and vector. The box's draw function must then paint the cells into its inner rect. The cover backend needs a symbols protocol, and probably an iTerm one that can only be chosen by name.

Tests should check that Cells starts null, that ShowCells wakes the screen and persists across After(true), which returns "", and that Erase or Show clears the cells. At the application level, a picture larger than the 15×7 inside has to be cut to that inside, leave the border intact, and disappear after Erase.